The program's behaviour in three hostile settings is not pinned by any test. The first is a standard output that refuses the line: a full device, a closed descriptor, or one open only for reading. The second is a chroot or container with no sysfs. The third is a small data limit. In the first case it should exit with status 1 and print one line on standard error giving the system's reason. Without sysfs, both sides should report the read failure and take no disk serial from anywhere else. Under a small data limit it should still start and print its usual line.

The hostile suite already covers things like a hundred thousand long arguments, but nothing checks what happens when the world around the program misbehaves. The first setting is a standard output that cannot be written. If only the write call's result is checked, a full device is the tricky case: the bytes sit in the stdio buffer and the write probably only fails at flush or close. So the program has to check the final flush, and I want a test that proves it. A closed descriptor and one opened for reading only both fail with EBADF. A full device gives ENOSPC. The expected line in all cases is "tarnquist: the identifier could not be written to the standard output: " followed by the system's text, then exit status 1. I run every case in both -m and -s.

To capture the error line and the status together, I wrap the command in a shell group whose stderr is joined to the captured pipe. Only the program's own stdout gets the hostile redirection, and an echo of $? follows it. The whole run.out then has to equal the message plus "status 1". The read-only case needs a real file. I touch one under testing::TempDir() and remove it afterwards.

For the missing sysfs I mount a tmpfs over /sys in a private mount namespace and run -s with TARNQUIST_VERBOSE=1. The level-1 output should say that the adapter query failed with error 2. It should also say that reading the disks failed with error 2, followed by the tab-indented "Error: No such file or directory" line. Both appear at level 1. The final line must be "ComputerID: Cannot get ComputerID" rather than some serial found another way. This matches the host source now failing with the system's error when the root's disk cannot be told. That failure is recorded in the failure note with code 2018 and system error 2. Unshare needs root, so the test skips when mount_namespaces_work() says no. I still need to check that this helper and in_mount_namespace exist in the test support, or add them.

For the data limit I want the program's static data to stay a few pages, not hundreds of KiB. The test runs under prlimit --data=650000 in both modes with stderr discarded. It asserts status 0 and compares stable_part of the output against an unrestricted run. It skips if prlimit cannot lower the limit at all, which it checks by running prlimit on /bin/true through command_works.